The PostgreSQL-against-embedded benchmark always runs both engines, one after the other, in every round. Under a profiler the two sides' samples get mixed, so the server side can't be studied on its own. I want a way to run just one engine, either the server or the embedded one.

BM_PgAgainstEmbedded loops over rounds. Inside each round it goes through server = false and then true, building a target with bench.NewTarget(server) and timing the empty and older imports for each. So a profile of the binary always covers both engines. The header comment already says how to pick the benchmark with PELL_BENCH_ROWS and --benchmark_filter. The simplest fit is one more environment variable, PELL_BENCH_ENGINE, read inside that inner loop. If it is "pg", the embedded pass is skipped. Any other non-empty value, such as "embedded", skips the server pass. If it is empty, both run as they do today. A new command-line flag would need plumbing through the benchmark framework, and the existing knobs are already env vars.

One edge case: a misspelled value quietly means embedded only. That is acceptable for a profiling aid. The code after the loop that compares the empty/older vectors of the two engines still needs a look, because with one side skipped the other side's vectors stay empty. I also need to document the variable next to the existing run instructions.